Today an upload reads the ROM file from disk by path, and the code that checks the image and the code that sends it each read the file again. If the file changes between those reads, the frames sent can differ from what was checked and logged. The file should be read once, and that one reading should decide the block count, the warnings and the bytes sent.

Right now `TDeviceLink::StartUpload` takes a path string and does its own file reading inside the link. That read decides the block count (975 for a 62400-byte file, 976 otherwise), the size warning, the zero padding and the refusal above the size limit. The ROM check code probably reads the same file on its own. I want one value that holds the result of a single read: the bytes, the block count, the bytes the frames carry (the first 256 XORed with `Crc8Table`), the size warning, and the fault for a file that is missing, a directory or too large. `StartUpload` then takes that value and no longer touches the filesystem. I am not adding a second overload that takes a path, because that would keep the double read alive.

Every caller that passes a path has to change: this session test, the device link tests, the benchmark and the fuzzer all wrap the path in `TUploadImage::Read`. The session tests only need that wrapping, since their behaviour stays the same. The new image test should check that rewriting the file after the read does not change the bytes, that a short image pads with zero, and that the fault lines for a missing file, a directory and an oversized file are right.